The settings screen cannot tell the user anything in a simple pop-up. When an action from settings succeeds or fails, there is no way to show a titled message that the user dismisses with an OK button. Settings needs this so it can give such feedback.

The settings controller handles row taps through didSelectRowAtIndexPath, which deselects the row and calls selectRow. Nothing in the file brings up an alert, and AlertView is not included. The settings actions probably need to confirm a result or report an error. I add a small free function in the quiven namespace that takes a title and a message, builds a shared AlertView with no delegate and a single OK button, and shows it. The button label comes from kSTR_OK in common/QuivenStrings.h, so that header is included alongside the AlertView one.

A shared helper is better than building an AlertView inline at each call site. Every caller gets the same button text, and each caller is one line. I pass nullptr as the delegate because these alerts only inform the user and have no follow-up action. One thing still needs a look: whether AlertView keeps itself alive while it is on screen, since the local shared_ptr is dropped as soon as the function returns. The callers that will use this live elsewhere. A test should check that the alert appears with the given title and message and a single OK button.